When `--window --scale N` is given and the resulting 640N x 480N window is larger than the desktop's free area, the window reaches past the screen edges and its title bar can't be reached. The viewer should cap the scale at the largest that fits and say so on standard error.

Today StartViewer takes `start.windowScale` as given whenever it is nonzero. It asks the desktop work area only when no scale is given, through DesktopWindowScale and WindowScaleFor. So an explicit scale that is too big produces an oversized window. I'll fold both cases into one helper that takes the asked scale. If the work area can't be queried, it keeps the asked scale, or 1 when none was asked. If the asked scale is at or below the fitting one, it uses it. Otherwise it prints a line and returns the fitting scale. I'm not refusing to start, because a smaller usable window is better than no window.

The message gets its own declared builder so tests can compare exact text. The text gives the asked scale, the window size it would have, the free area and the scale taken. The help text needs a note saying the default is also the maximum. In the tests, the windowed start-up test should stop hardcoding scale 2. A new start-up test should check that asking for the fitting scale stays silent, and that asking for fitting + 1 or kLargestWindowScale gets reduced, with the window size and the message checked each time. A unit test should fix the message's exact wording.